When the print server is slow, opening the first new document waits until the default printer answers. That hold-up should go away whenever the printer has answered on an earlier start. A document created before the answer arrives should also stay consistent, so its paper and page size never disagree.

Today the LBDocument constructor takes DimensionInfo::defaults from PrintInfo::sharedPrintInfo().paperSize(). That call waits on the background default-printer query, so a slow server stalls the first document. The shared settings are meant to change: when there is no answer yet, they will return the paper from the last start's answer and report that through an answered flag. That creates a new problem. The document computes its page size from the remembered paper, but it still takes its own printInfo copy on first use. By then the shared settings may hold the fresh answer, with different paper, and the page dimensions and print settings would disagree.

So I ask for the flag once and use that same PrintInfo for the dimensions. When the printer has not answered, I store it in _printInfo right away, so the document keeps the paper it was built with. When the printer has answered, I keep the lazy behaviour as it is. The test should create a document while the query is blocked on an A4 earlier answer, then let it answer with Letter. It should check that the document's printInfo is still A4 and its page width and height are still 595 by 842.